A setting whose stored name ends in a blank, like the Chinese "延迟 ", cannot be found by the name the Chinese settings list shows ("延迟"). Users who type what they see get "not found". Looking up that shown name should find the setting.

Today FindSetting compares the given name against each entry's field and stored name, ignoring ASCII case. Any other text returns nullptr. The stored name "延迟 " keeps its trailing blank, so the displayed "延迟" misses. The existing test even pins that down as expected.

I could strip the blank from the table, but the stored name is what goes into the store, so changing it would break existing stores. Instead I'll keep the exact match loop first. Then I'll add a second pass that compares the given name with each stored name after trimming its blanks. That pass applies only when the given name is not empty, so an empty query can't match a name made of blanks. Exact matches still win.

The test should check that "延迟" now resolves to the entry named "延迟 ". It should also check that a bare prefix like "延" still returns nullptr, so trimming doesn't turn into prefix matching.